The availability calendar's Select button prompts for a missing time or provider with its own copies of messages that the booking screens also show. The calendar should use the booking messages instead, so the wording cannot drift between screens. Its test should follow.

Today frmTSCalendar::cmdSelect_Click prompts with MsgCalNoTime when no time row has been clicked. It prompts with MsgCalNoProviderRow when no provider result is chosen. Both constants live among the calendar logic messages. Keeping separate copies next to the booking ones invites two texts for one prompt. So I am dropping the calendar's pair and having the form use MsgTsTime and MsgTsProvider from bookings/TsBookings.h, which replaces its TsSetup.h include. I still need to confirm that the shared texts read the way the calendar should, since the old wording referred to clicking the Selected Time row in the grid.

The fixture test SelectHandsBackTheChoiceOnlyWhenTheWholeServiceFits names the removed constants. It has to include TsBookings.h and expect MsgTsTime after Select with no time chosen. After clicking 09:00 AM it should still list Anna and Ben, and a second Select must then give MsgTsProvider. The rest of the test, with Ben booked at 09:30 from another desk, stays as it is.